Several allocation-failure tests each carry their own copy of the same sweep loop. The loop refuses the k-th allocation, checks that live blocks return to their starting count and that no unknown frees occurred, and stops once a pass completes with no refusal. These copies have already drifted: one skips the unknown-free check, and they trace the step differently. I want the spatial graph edit test to use one shared sweep so its leak and free checks match the other tests and stay consistent.

At present the spatial graph edit test runs the sweep loop inline. For each k up to a bound of 5000 it records liveBefore and resets refusals. It sets failOnce to true and sets failAfter to the current allocation count plus k. It then builds a walled grid and checks that total out and in degrees equal GetEdgeCount. After that it restores failAfter and failOnce, asserts that liveBlocks and unknownFrees are back to normal, and breaks when no refusal happened. The graph block and graph manager tests repeat this with small differences. I plan to move all of them onto aihost::SweepAllocationFailures. It takes the failOnce flag and a body that receives the step index. The manager test also passes a cleanup callback that runs ShutDown, probably before the leak check. The shared helper then owns the bound, the arming and disarming, the liveBlocks and unknownFrees asserts, and the stop condition. A gtest macro can't easily wrap a loop, so a callable-taking helper is the natural shape.

This test has no teardown, so it needs only the body with once set to true. The body ignores the step argument. The degree checks therefore drop their << k annotations, and I will rely on the helper to report which step failed, probably through a scoped trace; that still needs a look. One catch is that an ASSERT fired inside the lambda only returns from the lambda, not from the sweep. The degree checks are EXPECTs, so this does not matter here. The test should still show that every refused allocation leaves a consistent graph with nothing leaked or freed twice.